Scripts can only hand pixel conversion (convertPixels on sprites and animations) and timers (setTimeout, setInterval) a string of code. A script that has a function in hand has to turn it into text, which loses its closure. Scripts also have no way to cancel a timer. I want real function values accepted wherever code strings are accepted today, with strings still working. I also want setTimeout and setInterval to return an id that can be used to cancel the timer.

Today convertPixelBuffer takes the conversion as a QString. For every pixel, visiting columns then rows, it builds the text of a call with pixelCallText and runs it through guard.evaluate. After that it checks guard.aborted() and then reads the r, g, b and a channels back from the result. A function value can't go through that path. So I'm changing the parameter to a QScriptValue and deciding once, before the loop, whether it is a function. If it is, each pixel becomes a fresh engine object with r, g, b and a set from p[0] to p[3], and I pass it to guard.call. Otherwise I convert the value to text once with toString and keep the existing evaluate path.

I route the function path through the watchdog's new call rather than calling QScriptValue::call directly. That way native calls get the same time-limit and nesting checks, so the abort check right after still catches a runaway converter. convertTextureWith, Sprite::convertTexture and the convertPixels slots on Sprite and Animation all need the QScriptValue signature as well. The nested-conversion guard in convertTextureWith should probably be left as it is. Timers get the same treatment: they store the job as a value, call it when it is a function, and otherwise turn it into text when the timer is asked for. Tests should check that a function and the equivalent string produce identical pixels, that a closure variable is visible inside the converter, that a converter that never returns still aborts, and that a cleared timer never fires.